A few statements in this test file do not match the layout the project's formatter produces. One over-long expect call and one over-long ASSERT_EQ run past the column limit. One argument list wraps with its first element stranded at the end of a line. A nested lifeCommand call is indented deep under inNamespace. The formatter flags these lines, and the layout reads differently from the rest of the suite. I want the file to pass the formatter unchanged, with every test behaving exactly as it does today. This matters so format checks stay quiet and real edits are easy to review.

Four statements in this file fall outside the formatter's style. In aSaveThroughOneLinkStoppedAndAStartThroughTheOther, the argument list for the start through the second data folder breaks after PLINKTON_FILE_HELPER, so "life" and "--say-calls" sit alone on the continuation line. In aCleanerEmptiesTheCacheJustBeforeAProcessMakesItsLock, the lifeCommand arguments inside inNamespace are hung at a very deep indent. In the same function, the s.expect inside the loop over exportsRoot folders is a single long line. In aStartBesideASocketOfItsLocksName, the ASSERT_EQ on ::bind carries its streamed socketFile path on the same line, which makes that line too long.

The cause is purely layout: these lines were probably written or edited by hand and never run through the formatter. The other test files that change with this one get the same kind of fix: long initializer lists broken after the opening brace, streamed messages moved under their assertion, and a comment aligned. So this is a format pass across the suite, not a one-off.

I will apply the formatter's output rather than hand-tune the wrapping, so the next formatter run leaves the file alone. Concretely, the env argument list breaks so PLINKTON_FILE_HELPER starts the continuation line. The inNamespace call keeps pid.getIntValue() on the inNamespace line and puts lifeCommand beneath it, with the lifeCommand arguments packed as full lines. The s.expect splits after its first argument. The ASSERT_EQ's streamed path moves to an indented continuation line. The alternative, suppressing formatting around these blocks, would leave an exception in the file for no reason. None of this touches tokens: string literals, argument order, the 120000 timeout, and the messages stay byte-for-byte the same.

The main risk is an accidental token change while rewrapping. The most likely slips are dropping a comma between "--wait" and a path, or detaching the << from ASSERT_EQ so it no longer streams into the assertion. No new test is needed. The check is that the suite builds and behaves as before, and that running the formatter over the file produces no further edits.